During replay, only motor position reads made while a move is in progress are answered as reads of that move's wait. Other status reads polled during the same wait are instead expected in strict recorded order, so a wait that polls a different number of times than in the lab desynchronises replay. All such evidence reads should be matched by time within their wait, each from recorded reads of the same export.

Right now `ReplayScript` keeps `readsOfNode_` keyed by node and `readsOfWait_` keyed by the move start's step index. Both are filled only for `kPositionRead`, and `WaitReadTracker::isWaitRead` treats only that export as a wait read. Any other read inside a wait, such as a control status poll, goes into `unplayed_` by signature. It must then be consumed one for one, which breaks as soon as the live wait polls more or less often than the recording did. The fix is to widen the test to every evidence read, via `trace::isEvidenceRead`, in both the tracker and the constructor.

Once several exports flow through the same tables, a single list per node or per wait would mix them. A status poll could then be answered with a position read's recorded output. So I key `readsOfNode_` by export name and node, and `readsOfWait_` by start step and export name. `waitRead` takes the export name and looks up only reads of that export, while keeping its rule: use the played wait's own reads at the corresponding recorded time, fall back to the node's nearest read of that export, and never use another wait's reads. A wait with reads of one export but none of another falls back per export. The replay test's unplayed count drops from four to three, because a status read inside the wait leaves the ordered pool. A test should pin down that each export is answered only from its own recorded reads.